When the program starts, it finishes saves that a kill cut short. It can find a file under the name such a save gives its own file while that file waits to take the path, and that file may be torn or owned by another user. The start should then leave it as it is, keep the file at the path untouched, and tell the operator in the startup notice which files were left and why.

Today MovedAsideNotice takes only the KYRMovedFile list. It builds the unreadable-file and changed-elsewhere sections, and the load path in MainWindow::loadDefaultProject passes it TakeNewlyMovedAside(). The load is gaining a check that a waiting file is the user's own and reads whole as a project or controller file. It will collect the files that fail that check as KYRUnusedWaitingFile entries, each with a reason of NotWhole or OtherUser, and expose them through GetUnusedWaitingFiles(). The notice has no way to say any of that. So I am widening MovedAsideNotice with a second vector. I give it a default of empty so that the save-time callers, which never see waiting files, keep compiling unchanged. I am not adding a separate notice function, because the window already appends this one text to m_strUnreadableNotice, and one box reads better.

This header needs a header line and two reason texts. The header says the files look left by an interrupted save, were not used, and were kept as they are. One reason says the file is incomplete or damaged, the other that it belongs to another user. Each file goes on its own line as the path followed by the reason in full-width parentheses. The header should appear only when the list is non-empty, so a clean start still yields an empty notice. The test should pin that a torn or foreign waiting file stays on disk, the path keeps its old content, and the file is named.